The doc comment above get_ca_report_vs_many in this header has a line that runs well past the width the rest of the file keeps. It should be rewrapped to match the neighbouring comments, with no change to what it says, so the header stays readable and passes line-length checks.

The comment before get_ca_report_vs_many says three things. It covers close approaches for every pair in the screening list, with i < j and copies of one satellite included, that pass the orbit-size screen of search_close_approaches, reported in (i, j) order, which is map order. It says every satellite's cache gets filled. And it says only the pairs from close_approach_candidates are searched, which gives the same records as the exhaustive search. The problem is the second line: "in map order. Fills every satellite's cache. Only the pairs of" pushes it past the column limit the other comments in the header respect, probably because text was added without rewrapping.

I will only reflow the text so each line fits. The wording stays exactly the same, and the declaration does not change. Rewording or splitting the comment would risk changing the documented contract, and nothing here calls for that. Code and behaviour are untouched, so no test is needed beyond checking that the header still builds and that a formatter or line-length check accepts it.